When playback of a recording stops, the sound device's thread can stall. After each buffer it reports its latency to the player. That call currently takes the player's control lock, and Stop holds that lock while it joins the reader and pacer threads. The device thread must never wait. Reporting latency should return at once from any thread, even while a stop is in progress.

Right now SetPreBuffer is defined out of line and takes a lock_guard on control_ before it writes a plain double, preBufferSeconds_. Open, Close, Start, Stop, Seek and SetLoop serialise on that same mutex, so a Stop that is waiting for the threads to end keeps the sound device's callback blocked for the whole join. Start also writes the double and then reads it back in its pre-fill loop. I'll make preBufferSeconds_ a std::atomic<double> and make SetPreBuffer an inline relaxed store with no lock. The header comment needs updating to say it may be called from any thread. A separate sound mutex would only move the wait somewhere else. Relaxed ordering is enough because the value is a single independent number. In Start I'll still store kDefaultPreBufferSeconds, but the pre-fill loop will compare against the constant. Otherwise a store from the sound thread could land in between and change how far ahead we read. I'll also add IsStopping(), which is true while stop_ and playing_ are both set, so callers can tell a held stop apart from a finished one.

The test needs a clock whose tick can be held, so the pacer parks and Stop sits in its join. While the stop is held, the device plays its buffers through a listener that times each SetPlaybackPreBuffer call. Every call has to return while IsStopping is still true, and the longest time is reported.